Changing brightness, contrast or saturation while a video plays throws away the screen's whole video output, so its layout is redone too. On a paused screen the key changes nothing visible until playback resumes. Picture settings should show right away and only recolour the picture.

Today both the in-playback picture keys in HandlePlaybackSettingKey and the settings screen's ITEM_PERCENT path in ApplySetting call ApplyPictureSettings. That function only clears screen.output_ready, and the next picture then sets up the whole output again: tables, rectangle and generated routines. This is more than a colour change needs. It also does nothing for a paused screen, which no tick draws, so the new brightness waits for the next frame. I would rather have the picture step notice the change itself. It can compare the settings the tables were built for (out.tables_for) with PictureSettingsOf the current settings. When they differ, it rebuilds only the colour tables and converters and leaves the rectangle and overlays as laid out.

With that in place, ApplyPictureSettings and its declaration can go. The ITEM_PERCENT branch in ApplySetting only saves, because the playing screen picks the settings up by itself, and the header comment has to say so. For the key on a paused screen, I call RedrawPausedFrame at once, except during a seek drag, whose picture comes when the drag ends. I also rename the member RenderFrame to ShowFrame, so it no longer shares a name with the global routine, which becomes ComposeFrame; the test player's override follows. A test should change brightness in the settings, feed a picture, and check that the back buffer's rectangle matches a separate conversion built for the new settings.